The saturator's block kernels for sine, the sine cascade and the clip cascade only ever use 4-lane SSE2 float (2-lane for double). On machines that have AVX or AVX2 they leave half the vector width unused. I want these kernels to use the wider registers when the processor supports them, chosen at run time so the same binary still runs on SSE2-only machines. The output must stay sample-for-sample identical to the SSE2 path, because the equivalence tests and users' renders rely on it. It must also stay possible to force the baseline path.

Today sineBlock, sineCascadeBlock and clipCascadeBlock each run an SSE2 loop over groups of four floats, or pairs of doubles for the clip, and then a scalar tail. sinePs does range reduction with a three-part pi split and two polynomials, then a select and a sign flip. Lanes whose magnitude exceeds largest are patched with std::sin. The clip path clamps to ±1, runs three cubic soft-clip steps in double, rounds to float after each multiply, and finally applies makeUpGain. None of this uses AVX, even though the project already has a CPU-feature header with hasAvx and an avxOverride switch.

I can't raise the compile target, because the plugin has to load on SSE2-only x86-64. So I'll write wide versions of the kernels in this same file, each marked with the target attribute, and call them only when the CPU check passes. Keeping them here lets them share the constants (largest, fourOverPi, dp1–dp3, the sin and cos coefficients, tenth) with the SSE2 code. Each wide helper returns how far it got. The existing SSE2 loop then continues from that index, and the scalar tail after it is left as it is. Tails of any length still work with no extra code. The AVX and AVX2 intrinsics have to compile, so the include moves from emmintrin.h to immintrin.h.

The sine work needs 256-bit integer operations: the truncating convert is fine under AVX, but adding, masking, comparing and shifting j needs AVX2. So those kernels go behind a new hasAvx2 check in the CPU header, mirroring hasAvx and also honouring avxOverride. The clip cascade needs only 256-bit double arithmetic and conversions, which plain AVX provides, so it uses hasAvx. It loads four floats, clamps them in 128-bit float the same way, and widens them to four doubles.

What matters most is bit-identity, not speed. I'll keep every operation in the same order as in the SSE2 code. Multiplies and adds stay separate, and because only avx2 is enabled and not fma, the compiler probably won't fuse them. The clip steps keep the round trip through float after the square, after the 1.5·u·w product and after the gain, so the rounding points match. The sign handling copies the SSE2 logic exactly: the j+1 and ~1 rounding, the bit-2 select via blendv, and bit 4 shifted into the sign.

For edge cases, any lane with |x| > largest, or NaN, fails the <= comparison. The movemask will then not be 0xff, so those lanes go through std::sin, just as in the four-lane version. I'll use aligned 32-byte scratch arrays for that. Inputs shorter than eight (or four for the clip) skip the wide loop entirely. The sine cascade's inner power, s1 to the eighth via repeated multiplication, and the fourth power for the second stage must follow the same order as the SSE2 loop.

The test should run sineBlock and clipCascadeBlock over a ramp that reaches well past ±1. Its length should not be a multiple of eight, so the scalar tail gets used. It should compare the default output against a run with avxOverride set to 0, using exact equality rather than a dB threshold, and then restore the override to -1. The sine cascade could get the same check, and it's worth adding. The ramp should probably also reach beyond largest, so the std::sin fallback is covered.